When the board link refuses something during a CLI command, the refusal is written to the terminal as a loose "title: text" line, apart from the command's own failure report. A command should be able to catch that refusal text and report it as its own error line, not as a stray extra message.

Today CliPrompt::information writes every message straight to the error stream as "title: text" and flushes it. warning just forwards to information. So whatever the link says while a command runs reaches the user at once, and the command has no way to fold it into its own error report. The command needs a mode where the prompt keeps the message text instead of printing it. Afterwards the command collects that text and decides how to phrase the failure. A simple on/off hold flag with a list to take from is enough. Only the text is kept and the title is dropped, because the command supplies its own framing.

Taking the list should empty it, so a later hold doesn't repeat old messages. Swapping the list into a fresh one does that cheaply, and the messages stay oldest first. Warnings go through information, so they are held too. The question methods are a different matter: askOkCancel does not go through information, so holding probably leaves questions as they are. The callers in the CLI tool that switch holding on and off still need writing and a look. A test should check that held messages are not printed, that they come back in order, and that a second take returns nothing. It should also check that messages print normally once holding is switched off. The test bench is moving into its own shared header, and one stop test now needs a longer move.